Taking over processed sources from other programs' records in a shared hot folder scales badly. A record may list a hundred thousand printed sources, and the takeover keeps several full copies of those paths alive at the same moment. It also builds a filesystem path for every entry just to ask whether it sits directly in the folder. On big folders this costs a lot of memory and time, right when the journal is about to be saved. The takeover should keep its peak memory and per-entry work small, with the same decisions, journal contents, warnings and debug lines as today.

Today `take_over_processed_sources` reads all records into a const `HotFolderFolderRecords` and keeps them to the end of the function. For every entry of every believed word, `take` calls `in_journal_folder`, which builds a `std::filesystem::path` and compares its `parent_path()` with the folder. It then inserts the key into `claimed` and, when the entry is new, copies it into `taken` and copies its path again into `words[word].sources`. When the journal is saved, the records, `journal_keys`, `claimed`, `taken` and the per-word path lists all still exist, and `taken` is copied into `journal_`. With records this large, that is several copies of every path at once, and one path object per entry.

The folder test is the hot spot. The common case is plain text: the source starts with the folder's native string, then one '/', then a name with no further '/'. I can answer that with string compares and a single `find`, and fall back to the existing `parent_path` comparison for everything else. The fast path never rejects anything, so cases it doesn't recognise, such as the folder followed by a bare slash, still get the old answer. It requires at least one character after the slash, and nested sources are refused by the `find`, so they drop to the slow path and get its answer. I should still check that `journal_folder` never leaves a trailing separator, because a trailing separator would make the fast path miss every entry. That would cost speed, not correctness.

`claimed` is only used when this program has no record of its own. In that case, "mine" is its journal less what others' words name. So I find `own` with `find_if` before `take` is defined and fill `claimed` only when `own` is `records.writers.end()`. This replaces the raw pointer that the writers loop set, which means that loop just skips the own record now. It also means `records` can't be const-and-kept: I make it non-const so it can be dropped later.

Instead of copying each path into the word, the word keeps indices into `taken`. Before the journal insert, I reset `records`, `journal_keys` and `claimed` to empty, which frees their memory before the save needs its own. Then I move `taken` into `journal_` with move iterators. Moved-from entries can't be logged afterwards, so the per-source debug line ("Hot Folder skips …: the program of settings folder … printed it, as … says.") has to be emitted before the move and outside the lock. That loop runs over every word, and those with nothing taken simply log nothing. The later loop still skips empty words and builds the "source"/"sources" count from `word.taken.size()`. The `copy` of the journal under the lock stays as it is.

Resetting `records` must come after every use of `own`, since `own` is an iterator into `records.writers`. All uses of `own` happen in `take` and when "mine" is computed, before the early return on an empty `taken`. I'll confirm nothing after the reset touches `own` or the writers.

Tests should pin down that the outcome doesn't change. The journal should gain the same entries, and the same debug and warning lines should appear, both with and without an own record. `in_journal_folder` should give matching answers for a direct child, a nested path, a sibling folder whose name starts with the folder's name, the folder followed by a bare slash, and dot names. The reading side is moving to a streamed reader elsewhere, and its tests cover how fields are read.